When the software upgrades an older book, it rebuilds each table so every row gets its own numeric id. If a table's largest key is already at the top of the 64-bit integer range, the rebuild succeeds but leaves a table that can never take another row. Such a key can be an id that another tool wrote, another tool's integer primary key, or a plain rowid. Every later insert then fails. The upgrade should refuse that table up front, leave the book untouched, and say in Chinese which table and value are at fault and what its owner should change before starting again.

Today rebuild_with_key checks for trouble before remaking a table. checks_the_fill_would_break warns about constraints that another tool's integer key might break, and filling_triggers handles that key. Nothing looks at how far along the key range the table already is. After the rebuild, the key column is an AUTOINCREMENT key, and AUTOINCREMENT never hands out a value below the largest one used. If the highest rowid, or the highest integer id being kept, is the largest int64, the next insert has no key left. When the table has another tool's integer primary key, the fill trigger also cannot find a value above every stored one. The upgrade finishes and leaves a book that cannot grow. That is worse than refusing, because the refusal path already leaves the book as it was and explains why.

So I want one more refusal, raised as key_refusal right after the trigger setup and before make runs. It has to read the top key the way the rebuild will use it. With has_id, that is max(id) over rows whose typeof(id) is 'integer', since non-integer ids are not kept as keys. Otherwise it is max(rowid), which becomes the id whether or not rowid_alias is set. Rows whose ids are replaced get new keys above that top. I need the `replaced` count that rebuild_with_key already has, so the test is whether top is below last minus replaced. Writing it that way avoids overflowing the addition. I clamp the top at 0 so negative keys do not count. If the query fails with a database_error, I treat the top as 0 and let the rebuild's own checks report problems, rather than inventing a refusal.

The message needs three wordings, because the owner has to change different things in each case. For an id, it names the table and the value, and mentions the count of rows still waiting for new ids when there are any. For another tool's key, it names the column: new rows will get no id and the column cannot be filled. For a bare rowid, it says the row number must be lowered. Each message ends by asking the owner to lower the value and start the software again. Checking at the real limit, rather than "close to" it, keeps perfectly usable books from being refused.

Tests should pin the exact texts. One case is an id column whose default is 9223372036854775807 and which is left unchanged by the failed upgrade. Another is an xm_no INTEGER PRIMARY KEY at that value, refusing a started upgrade with the full sentence. A third is a shipin_type row inserted with that rowid. Each should confirm the book's bytes are untouched in both dialects.